In the courtesy tone window, pressing Apply with nothing changed still marks the data unsaved when a segment flag from an earlier, not-yet-uploaded Apply is still raised. This makes a saved file look dirty for no reason. DataSaved should change only when an Apply stores something.

Right now CourtesyEditor overrides afterApply. For every port and every tone it checks the four CourtesySegmentNChanged flags. If any of them is raised, it sets CourtesySectionChanged and clears DataSaved, whatever this Apply copied. Those flags stay up until an upload, so saving and then applying nothing flips the file back to unsaved. The ID, scheduler, special codes and port switches editors use the same pattern, and they are being brought into line too. EditorCore's afterApply now returns bool, meaning "stored something more". Apply alone clears DataSaved, and only when this Apply stored something.

Courtesy stores nothing extra after the copy, so I drop the override and its declaration rather than turn it into one that returns false. The default hook already returns false. The header comment that describes the raised-flag behaviour has to go as well. A test should pin down that saving, then applying with no change, leaves DataSaved true. I should probably also check that the copy itself still raises CourtesySectionChanged through the shared rule.